Finding the running program's own file works only where /proc/self/exe exists, so it fails on systems without that filesystem. The tool should locate its own file portably, and this stream code should not carry platform-specific path logic itself.

Today FindSelfImage calls ::realpath on "/proc/self/exe", throws Failure(Exit::Io, "cannot find this program's own file") when that returns null, and frees the malloc'd buffer with std::free. That is Linux-specific. It also ties this file to cstdlib and to manual memory handling for what is really an OS query. The rest of FindSelfImage builds on that path and stays as it is: it opens SourceFile on the path, checks FindTrailer, and falls back to program.size().

I'll move the lookup behind a declared OwnProgramPath() next to the other filesystem helpers such as IsFolder. Per-platform branches can then live in one place, and the cstdlib include can go. I won't add #ifdefs inline here. Error handling needs a look: the new helper should probably keep throwing the same Failure with Exit::Io, so callers see the same exit code and message. A test should check that the returned path is absolute and names the running executable, and that FindSelfImage still reports carriesData correctly.